The status-strip GUI test carries a private copy of the whole application setup: starting the simulated module, registering the QML types, loading main.qml with the backend, finding the main window, looking up items by name, clicking them, saving screenshots, and tearing everything down in the right order. Other GUI tests copy the same scaffolding with small differences, so a fix in one copy never reaches the others. The status-strip test should keep exactly what it checks and how it behaves, but lose this duplicated scaffolding in favour of one common setup that other application-level tests can also use.

Right now TestStatusStripApp owns a temporary directory, a ModuleSimulator, a DurUzaBackend, a QQmlApplicationEngine and a raw window pointer. It has its own findMainWindow, which reads the root object's appWindow loader and takes its item. It also has its own item, text, shown, click and saveScreenshot helpers. initTestCase builds the simulator (link path in the temp dir, rotating ZUp motion around {1,1,1} at 40, stream rate 50), registers RegisterModel and CustomPlotItem, creates the backend, attaches settings, loads qrc:/main.qml and finds the window. The page tests carry near-identical PageHost classes with their own click and screenshot code. They are moving onto a shared page host, so the application-level test should get the same treatment.

I'll make the test inherit from a plain, non-QObject AppHarness next to QObject. QObject has to stay first in the base list so moc and Q_OBJECT work. The harness supplies the members the test still touches: dir, module, backend, engine and window. It also supplies the item, text, shown, click and screenshot helpers the slots call. The test keeps only what is specific to it: the connection() accessor, clearing VELMAR_EXTRA_PORTS and the user port paths, the rendering choice, building the backend and attaching settings from an ini file in dir. I considered having the harness also build the backend. This test configures the environment and the renderer before the backend exists, though, so the backend stays under test control and the harness only loads the interface around it.

For failure reporting, startModule returns an error string and loadInterface returns a bool. The slot then does the QVERIFY2 or QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so initTestCase would carry on with a null module or window. With the result returned, the failure stops the slot where it belongs. I'll keep the existing check that the engine has root objects, and the waits for the window to become visible and exposed.

There are details I must not lose. The simulator options have to match what this test had: the rotating motion and the stream rate of 50. The status strip's "data flowing" and "data stopped" checks probably depend on that rate, so I need to confirm the harness uses these values or lets the test pass them. The two qmlRegisterType calls leave this file. They probably belong in the harness before main.qml loads, and I still need to check that. Teardown order matters too: engine first, then backend, then module. The QML still binds to backEnd, and the backend still talks to the module's link. tearDown must keep that order, and cleanupTestCase still clears the user port paths afterwards.

The window lookup moves with loadInterface, so it must keep reading appWindow and its loader item, not the first root object. That first root object is what the page host uses. Screenshots should still land in screenshots/ next to the executable, under the same names, so anyone comparing images finds them where they were.

Nothing in this test's slots should change, so the check is that it passes as before. It should still find the typed port, follow the module when the port vanishes and returns, and report when data stops, with the screenshots still written. A failure to start the simulator or load the interface should now stop initTestCase with its message, not crash later on a null window.